Settings and other views still find their navigation targets by going through the running FrontendApplication. That ties page code to the main screen's application class. Views should get the page registry from the shell's running context, so navigation does not depend on the application object.

The LAN type settings view takes the application from runningApplication() whenever a bottom bar button is pressed. It bails to GenericView::onBottomBarButton if the index is not ACCEPT_BUTTON or if the application or pageManager is null. Otherwise it pulls Pages from application->getPages() and jumps to the static config page or another target depending on the selected tile. The only thing the view needs from the application is the Pages object, so the include of RunningApplication.hpp is pulling in more than it uses. I'll switch to ShellContext::running() and dereference its pages member. I'll keep the same null guard and the same fallback to the base handler, so a missing context still degrades exactly as a missing application did.

The other views that navigate this way (LAN static config, buffer load, lock panel, favourites, boiler details, gas consumption) need the same substitution, and each needs Pages.hpp included directly. One assumption I should check is whether context->pages can be null while the context itself is set. A test should pin that accepting with the static tile sets STATIC_TEST and navigates to lanStaticConfigPage, and that with no running context the call falls through to the base handler.